The HTTP client used for POSTs and downloads sets no bounds on what a server sends back. A server can stream status and header lines without end, send a huge POST answer, or apply a Content-Encoding the request never asked for. There is also no way for a caller on another thread to stop a transfer while it waits. A slow proxy or a stalled TLS handshake can hang a call well past any reasonable time.

The answer should be held to fixed limits, and a call that breaks one should fail as a read error. A caller should be able to stop a transfer at any stage and get "Canceled". A POST should give up after an overall deadline, and a TLS handshake after its own deadline.

Today each client is built with the library's classes. PlainClient and TlsClient override process_socket to read through BufferedSocketStream and BufferedTlsStream. Nothing counts the bytes those streams hand to the library. Nothing knows which socket is in use, so nothing can interrupt a wait from outside. The only limits are the library's per-call connection, read and write timeouts. A server that keeps sending within those timeouts can keep the call busy for as long as it likes.

For the limits I want one AnswerLimits per client, owned by HttpClient and passed to the streams as a pointer. The streams call CountRead on every chunk they hand over and return -1 once it refuses. The library then sees an ordinary read failure and stops reading. The limits need to know whether an encoding was asked for, so Create takes the request headers and checks for Accept-Encoding. httplib::Headers compares names without regard to case, so a plain find is enough. The parameter defaults to empty so existing callers still compile.

For stopping, I want a TransferWatch, also owned by HttpClient, built from the calling thread's current stop request, the new optional overall deadline in ClientTimeouts, and whether the transfer is TLS. It has to learn every socket before that socket connects. For direct connections, set_socket_options is the hook the library gives for that. For a proxy tunnel the sockets are opened in OpenTunnel, so I pass it a callback that hands each attempted socket to the watch. Without it, a stop would not end the wait for the proxy.

The handshake deadline also needs marks. HandshakeBegins goes right after the socket is connected, on both the direct and the tunnel path. HandshakeDone goes at the start of process_socket, which the library reaches only after the handshake. Plain clients need neither mark.

Both AnswerLimits and TransferWatch must outlive library_, because library_'s hooks and streams hold references to them. So they are declared before it in HttpClient. Members are destroyed in reverse order of declaration, so library_ goes first. When a transfer fails the library reports its own error, which does not say why. OwnFailure turns the watch's verdict into the call's result. A stop gives Canceled (7). A breached limit gives Read (4). The two deadlines keep the library's timeout error but are logged under Utils::HttpHandleResult, so they can be told apart. The stop check comes first, so a stop that also cuts a read reports Canceled and not Read. The callers in the top-level POST and download code still need a look, to make sure they call OwnFailure on failure and set the 30 s overall deadline for a POST.

Tests should pin down the following. A download with "Accept-Encoding: gzip" is decoded. A gzip answer the server sends without being asked now fails with 4 rather than being decoded. Header lines past 64 KiB and a POST body past 1 MiB return 4. A ScopedHttpStop that turns true ends a transfer with 7 while it connects, while it waits on a proxy, during the TLS handshake and while it reads. A server that stalls the handshake is cut off by the handshake deadline.